Opening a data file from an older version after adding a team there leaves the export wizard with no rows at all. The older version gave every new team row 0 for every edition, so it collides with the team already placed on row 0. Pressing Finish then throws away every placement the roster had, so an export writes none of the teams to their rows. Only the contested row should be dropped: the image's team on that row should stay as it was, and every other team should still go to its own row. This should hold whether the added team comes first or last in the file.

Today `Load_Export_Mapping` walks the mappable teams and puts each team's `EditionSlot` for the edition into its row. The first time a row is already taken, it fills the whole mapping with -1 and returns. That was written for data files where every team holds 0, and there it is right: nothing was ever placed. But the same test fires when only one team holds 0 beside a real placement. That happens when an older version's Define Teams adds a team to a roster that has already been placed. One stray slot then wipes out every row, Finish stores -1 for every team, and the export leaves the image as it was.

The rule I want is narrower. Finish never gives a row two teams, so any row that two or more teams claim was never a placement and should be -1. A row that exactly one team claims is a real placement and keeps that team. I track a `shared` flag per row while filling the mapping as before. After the loop, I clear only the flagged rows. Because the flag is set whenever a row is already taken, and the clearing happens only at the end, the result does not depend on the order of the teams. It works whether the added team comes before or after the placed one, and when three or more teams pile onto one row. Slots outside 0..`WizardSlotCount` - 1 are still skipped, and an invalid edition still gives all -1. The all-zeros file still ends up all -1, because every team shares row 0.

I considered keeping the first claimant of a shared row, or the one whose name matches. Neither can be trusted. Nothing says which of the claimants is the real placement, and guessing wrong would write a team over that row's image team and leave it in the image twice. Dropping the row is what Finish would do anyway, and Auto still finds teams by name if the user wants them placed.

The header comment on `Load_Export_Mapping` has to say that only a row claimed by two or more teams is -1, not every row. The unit test that expects every row to be -1 needs each case to carry the slots Finish leaves behind instead. That includes a new case where the last two teams share a row and the first stands alone. The check that another edition's placement stands, and the Auto check, stay as they are.

The command-level test should cover both NES and SNES. It signs an image, changes one player's number on a placed team, and builds a reference export from the same roster with team 0 on no row. Then it inserts a copy of a team with every slot 0, first and then last, exports, and asserts three things. The bytes must equal the reference export and differ from the signed image. The changed number must read back on its team. Image team 0 must be unchanged.